Today every `quenra-cdn publish` makes the new release live the moment it finishes. Operators need to write a whole release to the CDN folder ahead of time, check it, and only later make it live in one step. They ask for `publish --stage` to write without going live and a `promote` command to make that release live. `releases` (text and JSON) and publish's own output should say which release is staged. Separately, a mistyped command currently gets CLI11's unhelpful "a subcommand is required". It should instead name the bad command and list the real ones.

Right now `runPublish` always prints "published N file(s)…", and its JSON carries `dry_run`, version and manifest fields but says nothing about whether the release went live. `runReleases` marks only the live release, in a 5-character column, and leaves every other row blank. `runRollback` calls `cdn::rollbackRelease` and prints "release X is live again". The library side is gaining a staged flag on publish, a `staged` field on `ReleaseRecord` and the summary, and a `promoteRelease` entry point. This file has to expose all of that to users.

For publish, I add a `--stage` flag bound to `publishRequest.stage`. The summary's `staged` field goes into the JSON as "staged". The text line's leading verb becomes "staged" or "published", so the rest of the sentence stays identical. A staged publish also needs a hint, because otherwise the operator sees a success line and may assume clients already get it. I print "not live yet: quenra-cdn promote <cdnDir> <version> makes it live", built from `request.cdnDir` and `summary->version` so it can be copied as is.

For `releases`, each JSON entry gets a "staged" key. The text column shows "live" first, otherwise "staged", otherwise blank. "staged" is six characters, so the column widens from `{:<5}` to `{:<6}` to keep rows aligned.

Promote is, at the CLI level, the same operation as rollback. It takes a CDN folder, a version or manifest name, optional signing and `--json`, and it answers a `ReleaseRecord`. The library already routes both through one shared routine. Writing a parallel `runPromote` would duplicate the JSON and signing-serial output, so I generalise `runRollback` into `runMakeLive`. It takes the command name, picks `promoteRelease` or `rollbackRelease`, passes the name to `fail` so errors carry the right command, and says "is live" for promote but "is live again" for rollback. `fail` is currently called with a literal, so I need to check that it accepts a `string_view`. The subcommand reuses `releasesCdnDir` like the other history commands, has its own wanted/json/signing variables, and uses `addSigningOptions(..., false)` the same way rollback does. Refusing a release that was never staged, or one that is live already, is the library's job. The same goes for refusing patcher builds or signing on a staged publish.

For the unknown-command message, I check `argv[1]` before `app.parse`, and only when it does not start with '-', so `--help` and version flags still reach CLI11. I collect names from `app.get_subcommands({})` with an empty filter, meaning all of them. If `argv[1]` matches none, I print the bad name, the comma-joined list and the full help to stderr, then return `kExitUsage`. A positional that happens to look like a command cannot slip through, because at `argv[1]` only a subcommand is valid.

Tests should pin down several things:
- `publish --stage` prints "staged … file(s)" plus the promote hint, and its JSON has `"staged": true`.
- `releases` shows "staged" for that release and keeps "live" on the current one.
- `promote` on the staged version prints "release X is live" without "again".
- `promote` on a non-staged release fails with the command name "promote".
- `rollback` output is unchanged apart from going through the shared function.
- `quenra-cdn bogus` exits with `kExitUsage` and its message lists `promote` among the commands.